The shared common library is switching its public member functions from PascalCase to lowerCamelCase. Examples are RecordIndex's load, setStorageFolder and recordCount, EventLog's open, readAll and lastError, and RecordName's isWorkingName. This integration test still calls the old names, so it stops compiling once the library changes. The test should build against the renamed API and check exactly the same behaviour as before.

This test file uses common::RecordName, common::RecordIndex and common::EventLog. The FinishedRecords helper walks the storage tree and counts parsed record names that are not working names. The footage-with-station test loads the record index for camera storage 1, expects load to return 1, and compares the listing's record count with the index's count. It then opens the station's event log, passing the vantry.ini file and the data folder, and reads every entry. All of these calls use the old capitalised method names, which the library is dropping. The catalog, the footage service tests, the record-writing helpers and the video probe are being moved to the new names at the same time.

Keeping old-name aliases in the library would avoid touching callers. It would also leave two spellings of every method, so I would rather rename the calls here directly. Free functions such as ParseRecordFileName keep their capitalised names, because the convention applies only to members. I am changing names only: arguments, the expected load result of 1, the lastError message streamed on a failed open, and the assertions on the returned data stay as they are. No new test is needed, since a successful build plus the existing assertions pinning the same results shows the rename kept behaviour. I still need to check any remaining callers elsewhere in the project for old names.